A project that opens without complaint can fail to open again after it is saved. When the application writes a document back, it adds empty attributes to some elements and names of its own. That can push an element past the attribute limit, the document past the limit on distinct names, or the file past the size limit, so the user's work is saved but becomes unreadable. Such documents should be refused when they are read, not after they are saved. Refusals should also say which object, by id and enclosing page, is at fault. Text the file cannot hold should never be written.

Today `refusedShape` makes one pass over the markup before the parser runs. It counts each element's attributes, the namespace declarations in scope and the distinct element and attribute names, and refuses anything past `MaximumAttributes`, `MaximumNamespaces` or `MaximumNames`. `parseDocument` has already refused text past `MaximumFileSize`. Every one of these bounds is measured against the text as it stands. `fromData` also takes the list of empty attributes the application adds per element name, but it only uses that list to mark listed elements after parsing. So a document can sit just under a bound, pass, and then be written back with the listed attributes and the application's own names added, ending up past that bound. The next read refuses the file the application itself produced.

The fix is to have the shape check measure the document as it will be written. I am turning the parameter into an `Additions` value that carries the listed attributes and a shared set of every name the application may write, and passing it down to `refusedShape`. For names, the count becomes the names in the text that are not in that set plus the size of the set. `insertName` has to report whether the name was new, so that foreign names are counted once. For attributes, I look up what is listed for the element, caching per name with the last lookup kept in front. Only when the element's own attributes plus the listed ones could pass the limit do I build a set of the attributes it already carries and count the listed ones it lacks. That keeps the common path cheap. Empty listed names count for nothing. `xmlns` declarations stay out of the name count as before.

For size, I do not serialize every document. During the pass I keep an upper bound: six bytes per input byte for the worst escape, plus, for each element, the bytes of its listed attributes and an indentation of two per depth level plus one. Only when that bound exceeds `MaximumFileSize` does `fromData` serialize the parsed document and add what the missing listed attributes would take. It counts those by walking the tree and checking both real and pending attributes. Only then does it refuse, with `XML_IO_EFBIG`. The bound is loose on purpose, so that the exact measurement stays rare.

Refusals also need to be usable. While scanning I record each open element's name and `id` value and pop them at end tags. A refused element then reports its own id, plus a "within" list of name/id pairs for those of its enclosing elements that carry an id, outermost first. This lets the document layer say which object and which page are at fault. The id is taken raw, between the quotes, so an escaped value shows as written. The stack is pushed only for elements that stay open.

Separately, `firstUnstorable`, `isStorable` and `storableText` make sure text given to a document fits XML 1.0. C0 controls other than tab, line feed and carriage return are dropped. U+FFFE, U+FFFF and lone surrogate halves become U+FFFD, and a valid surrogate pair is skipped whole.

Tests should cover several cases. An element at the attribute limit once its lacking listed attributes are counted is refused, and one that already carries them is not. Names that pass the limit only together with the written set are refused, and the message gives the set's size. A large document whose rewritten size would pass the bound is refused, and a small one is never serialized. The refusal info carries element, id and within entries. Each class of character is dropped or replaced correctly.